The palette dialog lets me edit each colour's yarn, description and gray level, but there is no way to see or change which chart symbol a palette entry uses. Symbols now show on the grid and in the palette strip, so the dialog should let me pick an entry's symbol from all the available ones, without two entries ending up with the same symbol.

The dialog's header declares the palette, available-yarn and gray-bar surfaces, their paint and press handlers, and the editing actions such as removeColor and autoSetGray. Nothing in it covers symbols. Each entry already carries a symbol, read through Pal.GetSymbol, and elsewhere symbols are drawn from a shared shape set. So the missing piece is a way in the UI to choose one. I'll add another PaintSurface, picSymbols, that lays out every symbol in a fixed grid, kSymbolColumns wide with cells kSymbolCellPx square. A paintSymbols handler draws it and marks the current symbol in white on black, and symbolCell maps a symbol index to its rectangle so painting and hit-testing use the same arithmetic.

chooseSymbol gives the selected entry the clicked symbol. If another entry already has that symbol, it swaps with the selected entry's old one, so symbols stay unique. The picker has to be disabled when entry 0 is selected, just like the description box. A click in the partly filled last row, or at the bottom edge below the grid, can produce an index of SymbolCount or more. chooseSymbol should ignore those. Tests should pin down the swap, the rejection of out-of-range indices, and the cell geometry.